Placing an expression in a cell reports success even when the measure it belongs to can't be updated. The expression goes in, but the measure may never get its "has expressions" flag. The code also saves the measure on every placement, even when the flag is already set. I want placement to fail cleanly if the measure can't gain the flag, and to leave an already-flagged measure alone. Separately, several source files define file-local offset constants under the same generic names with different values. That collides when files are compiled together, so each file's names need to be distinct.

Right now `SaveNewInCell` checks the cell and loads the `FCMeasure` for the cell's measure. It then calls `SetHasExpressions(true)` and `Save()` unconditionally and throws away the save result. After that it clears the word at `kCellPlacedOffset`, sets the staff and returns whatever `SaveNewInci` returns. So a refused measure save still ends in a placed expression whose measure doesn't say it has expressions. An already-flagged measure is also written back for no reason.

The only point of touching the measure here is to gain the flag. So I check `GetHasExpressions()` first and save only when the flag is missing. If that save is refused, I return false before touching the expression record or calling `SaveNewInci`. Placing the expression first and rolling back on a failed measure save would also work, but it needs a delete path and leaves a window where the data is inconsistent. Doing the measure first keeps the failure path free of side effects on the expression. The smart-shape measure-mark code gets the same treatment: skip when the shape flag is already present, and otherwise return the save result. That way both placement paths behave alike. `FCChord::MarkMeasure` still saves unconditionally and probably deserves the same look.

The constant renames come from the same batch of files. `kFlagsOffset` is 10 here, 2 in the smart shape and chord files, and 14 in the text block file. `kStaffOffset` and `kTypeOffset` repeat across files in the same way. These live in anonymous namespaces, so they are fine per translation unit. If the files are merged into one unit, probably a unity-style build, they redefine each other with different values. I give each file's constants a prefix tied to its class: expression, shape, chord, hold or block. I touch every use so no reference is left on an old name. Names that are already distinct, such as `kPositionLowOffset` or `kCellPlacedOffset` here, stay as they are. The offsets themselves do not change, so record layouts are untouched.

There are a few edge cases. A cell with measure 0, or a measure that fails to load, still returns false as before. A flagged measure now costs no write at all. An unflagged measure whose save fails leaves both the expression record and the staff field as they were.

A test should cover three cases. First, an already-flagged measure: placement succeeds and no measure save is attempted. Second, an unflagged measure: it gets the flag and is saved, and the expression is then created with the cell's staff. Third, a measure save that is refused: `SaveNewInCell` returns false and no expression is created. A build that compiles the renamed files together would catch any remaining clash.